Filing records into the report tables makes each table re-derive the same text keys (codes, names, units, floor, component and so on) from every entry and record. Callers should hand over keys computed once per record, so large projects build faster and use less memory. The tests must keep compiling and passing.

Today ReportTables takes a bare entry or TJQd in AddClassifiedEntry, AddLooseQuota, AddOtherItem and AddQuotaRecord. Each table then probably pulls its own copies of the record's texts. I want those calls to also take the record's keys, an EntryKeys or RecordKeys, computed once by the caller with KeysOf. The reader then interns each record field by field as it hands it out, and the keys travel alongside the record through the visitors.

This test file only has to follow the new signature. In QuotaSideCountsEachDrawingOnce I file the two column quotas, A5-1 and A5-2, in a loop. For each one I pass KeysOf(quota), so both calls get the same treatment. The assertion stays the same: after BuildComponentSummaryFromQuotas, the quota summary keeps one entry per quota item, while the component table counts the column only once, by its drawing. That pins down that passing keys leaves the counting unchanged. The other callers, the benchmarks and CAnalyze, need the same update.